The converter handles Unicode only as UTF-8, so files in Windows' "Unicode" (UTF-16) or in UTF-32 cannot be read or written. It should accept UTF-16 and UTF-32 in both byte orders, and write UTF-16, so that Notepad, PowerShell and Excel can open the output without being told the encoding.

When `read_page_of` builds a code page, it reads the upper half only when the form is neither transliteration nor UTF-8. Once the encoding table holds UTF-16 and UTF-32 entries, those entries also have a null `upper_half`, so the current test would dereference null for them. The `has_upper_half` condition therefore has to rule out every Unicode form. I could list each new `Form` value here, but an `is_unicode(e)` predicate next to the encoding table keeps this file in step with the Writer and the other places that check for "Unicode, not a code page". The bytes from 0x80 up then read as character 0, the same as UTF-8 today, and the comment on `read_page` should say so.

This function is constexpr. A test should pin down that `read_page` succeeds for the UTF-16 and UTF-32 entries, with ASCII mapping to itself and no character above it. The Writer, detection, BOM handling and diagnostics change elsewhere.